When the text-to-speech window's "Add to Items List" is used while the main window shows a list that cannot take a file, such as a tree root or a CD drive, the spoken file is written to the program folder and nothing is added, with no message. The audio editor's "Add Selection" fails the same silent way. Only the microphone recorder tells the user the file was not added and why. Both windows should show the same informational message, naming the file and giving the list's reason, keep the file on disk, and still close as they do after any add.

In frmWaveTTS::cmdAdd_Click, a successful SpeakAndConvert(path) leads to currentListServices()->AddFilesToList({path}). The return value is ignored, and then the window closes. frmAudioEditor::cmdAddSelection_Click does the same with the saved selection before done(QDialog::Accepted). frmMicRecorder::cmdAdd_Click is the only window that checks the result. It builds "The file:" + name + " was not added to the Items List." and appends RefusalText() on a new line when it is not empty. It shows this with vbInformation and returns, so the window stays open. The silent windows ignore a refusal they could report.

I plan to move that message logic into one shared helper in recording/AddToCurrentList.h. It takes the file path and the parent widget and returns whether the add succeeded. The mic recorder keeps its early return on failure, because its recording is still there to play or record again. The TTS and audio editor windows ignore the result and close anyway. Their file is already written, so there is nothing more to do in the window, and closing matches what a successful add does. Copying the message block into the two other windows would also work, but the three copies would soon drift apart. A missing list (no currentListServices) still counts as a failure and gives the message without a reason line.

The test helpers need to move as well. The TTS test has its own FakeList that always accepts, plus a local presenter() wrapper. To test refusal, the fake list needs a settable refusal text, and both the TTS and audio editor tests use one. So I will put a shared fake and the presenter() accessor in RecordingTestSupport.h, probably a fake whose AddFilesToList returns false and records nothing when refusal is set. The old local copies go away.

Each new test should check that nothing was added and that the file still exists and is valid: ffprobe reports mp3 for the TTS file, and the editor selection decodes to 16000 samples. It should check that exactly one message is shown, with the exact text including the path and the reason, the information icon and OK-only buttons, and that the window is hidden afterwards. For the editor, finished should fire once.